Many screens repeat the same reply check after a network answer. If the login has expired they show the log-in-again alert, and if there is an error they stop. Each copy can drift. I want one shared check that every such screen uses, with the same behaviour, so the error-message view and the alert view stay consistent.

In resetAnswered, PassAgainViewController runs CustomError::check on the answer with the screen's view. When reply.loginExpired is set it calls ReloginAlert::showLoginAgain on that view and returns. On reply.error it returns quietly. The same six lines appear in DetailOrderViewController, ziLiaoViewController, TiXianTypeViewController and TrendsViewController. The only difference is which view gets the error message and which gets the alert. Some screens pass nullptr for the message, meaning the front window, and pass the real view for the alert.

I am adding a static ReloginAlert::goodAnswer(answer, messageView, alertView) that returns true only for a good answer. It takes two views instead of one, so the nullptr-message callers keep their behaviour. Here both views are the screen, and the early self capture still protects against the pop. Files that no longer call CustomError directly can drop that include. I still need to check whether this file uses CustomError elsewhere. The ReloginAlert header needs the Json include. A test should cover three cases: a good answer passes, an error answer returns false without the alert, and an expired login shows the alert in alertView and returns false.